The desktop shell's dialog layer still has gaps. Opening the options from the main window does nothing: it only logs that the window is missing and reports "not visible". A password set in the options is never checked, so anything behind it is either blocked or reachable without asking. When there are no backup profiles yet, nothing offers to build one with the profile wizard. These should now work. The options dialog opens and applies what is accepted. Options guarded by a password ask for it first, and Cancel keeps them closed. A first-time user is offered the wizard to create a first profile.

TShellDialogWindows is the real implementation of TShellDialogs. For the options and password entries it still has placeholders. ShowOptions calls Missing("options") and returns false. OptionsVisible always returns false. CheckPassword ignores its caption, password and attempt count, calls Missing("password") and returns false. The profile editor exists already: ProfileEditing() lazily builds TfrmBackupProfiles and a TProfileEditing around it. There is nothing for the wizard, though, and nothing answers the new OfferFirstProfile hook. The forms already exist: TfrmOptions, TfrmPassword and TfrmBackupProfileWizard. What is missing is the wiring that builds them.

TfrmOptions needs the settings, the profile manager, the log, a profile editor, a file manager (so it can show the log file) and the list of main action captions. The class so far holds only the manager, so the constructor, which already takes TProgramSettings and TLog, also has to take a new TFileManager and keep references to all three. In TComposition I create the file manager with CreateFileManager() before the dialogs and pass it in. The header comment should say that the options dialog edits the settings, reads the log and uses the file manager, and that all of these outlive the object.

The wizard needs a TSystemSources and a progress window. TSystemSources::Current needs a command runner. I build all of these inside ProfileEditing(), next to the editor, because the wizard only matters where profiles get edited and should cost nothing until then. TProfileEditing gets an optional wizard pointer and a WizardProfile() method. It mirrors NewProfile: create a profile under NewProfileName(), keep it only if the wizard finishes and Store succeeds, and otherwise remove it from the manager. With no wizard it falls back to NewProfile, so existing callers and tests built without one keep working. OfferFirstProfile asks with TMessageBox::Confirmation and only then runs WizardProfile.

Options() is built lazily in the same way. The action captions come from MainActions so the options can list them. Options() goes through ProfileEditing(), so the options dialog and the direct profile commands share one editor. ShowOptions returns true only when Execute() returns QDialog::Accepted. OptionsVisible becomes FOptions && FOptions->isVisible(), so it stays false until the dialog has been built.

For the password dialog there is one edge case. If a second request arrives while it is already on screen, for example the tray and the main window both asking, a nested modal run would be wrong. In that case I raise and activate the existing window and return false. Destruction order also matters. The forms hold references into each other: options refers to the profile editing, and the editing refers to the editor and the wizard. So the destructor resets them explicitly, in order: password, options, profile editing, wizard, then the profile form. That way nothing is torn down before the objects that use it. The remaining members (progress window, system sources, runner) are declared before the wizard, so they go away after it.

A test in TestShellServices should pin down the flow end to end. Start with Debug enabled. Open the options with no password, clear the debug checkbox, set a password and press Ok. The manager's DebugBackup should then be off and OptionsVisible false. Then trigger the options action again. Typing the password in a different letter case should open the options once. Cancelling the password prompt should not open them, so the count of times the options were shown stays at one.